Convolution filters whose kernel has a single non-zero coefficient (the identity, a pure shift, or a shift scaled by a constant) cost as much as a dense kernel of the same size today: every output channel is a full weighted sum over the window, even though only one term is ever non-zero. These kernels are common in practice, so the work is mostly wasted. They should run much faster while producing exactly the same pixels as now, at picture edges, on pictures thinner than the kernel, with or without normalisation, and when the picture is filtered in place.

Right now `ConvolveBlock` checks that the kernel is valid and the output rectangle and picture are non-empty. Then it hands every kernel to `ConvolveRows`: the `std::int16_t` version when `SumBound()` is at most 32767, and probably a wider accumulator otherwise. That path has no idea how many coefficients are zero. A 5x3 kernel with one 1 in it still does fifteen multiply-adds per channel per pixel, and the result is simply a neighbouring pixel.

With exactly one non-zero coefficient k at (row, column), each output channel is just k times one source channel, where the source pixel is offset by (row − half height, column − half width) and clamped to the picture. There are only three possible outcomes. If the kernel is normalised, the sum k·v divided by k gives back v. The same is true when k is 1. If k is negative, k·v is at most 0 for every v in 0..255, so the clamp gives 0. Otherwise the result is min(k·v, 255). In every case alpha is made opaque. So before dispatching, I count the non-zero coefficients in `ConvolveBlock`, remember the last one as a tap, and send the one-tap case down its own path. I test `Normalised()` before the sign of k, because normalising a lone negative coefficient also gives v back. I want to confirm that against the reference.

In-place filtering is the main constraint. The destination can be the source, so row y of the output may overwrite a source row that later output rows still need. The simplest correct approach is to keep a ring of `kh` row buffers, as the general path probably does. For each output row I walk the kernel rows, clamp each source row to 0..height−1, and put it in slot `sr % kh`. I copy a row only if that slot does not already hold it. The clamped rows in one window are consecutive, so no two of them share a slot, and duplicates at the edges just reuse a slot. I copy only the tap's column span, from `p_out.left − hx + column` across `p_out.width` pixels. Positions left of the picture are filled with the first pixel and positions right of it with the last, which reproduces the horizontal edge clamp even when the picture is narrower than the kernel.

The mapping is a tight loop. Copy is an OR with the alpha bit. Zero is a fill with opaque black. Multiply is where SSE2 helps. Since k is at most 127 and v at most 255, k·v fits in a signed 16-bit lane. I can widen the bytes, use `_mm_mullo_epi16`, and let `_mm_packus_epi16` saturate to 0..255, which is the clamp for free. A scalar tail, which is also the fallback without SSE2, does the same per byte for the first `kLanes − 1` lanes and sets the last lane to 255.

Nothing else needs to change. The general path remains for every kernel with two or more non-zero coefficients. I also considered folding a special case into `ConvolveRows`. I rejected it because that path's structure is built around accumulating sums, and a separate function keeps both of them simple.

A test should compare this path against the plain reference convolution across everything that can go wrong. That means every position of the single coefficient in 3x3, 1x1, 5x3 and 1x5 kernels, and values −128, −1, 1, 2, 3 and 127, each with normalisation on and off. It should run on a regular random picture and on pictures thinner than the kernel, such as 1x5 and 6x2. It should filter in place on a clone, so that ring correctness and edge clamping are checked together.